When someone asks to export the loan overview ("přehled půjčování") to a file that is not a .pdf, the refusal message is ungrammatical Czech. It uses a plural verb and "stránky" with a singular subject. Both page-only lists, the reminders and the overview, should be refused with a correct sentence that still says nothing was exported.

Today exportList refuses a page-only list with a non-PDF target using one template: "%1 se zapisují jen jako stránky PDF…". The %1 is "upomínky" when what is "upominky", and "přehled půjčování" otherwise. That reads fine for the plural upomínky. For the overview, though, the subject is singular, so the verb should be "zapisuje" and the noun "stránka". Substituting only the subject cannot fix the agreement. I could add more placeholders for the verb and the noun, but that splits one Czech sentence into fragments. It is clearer to write two complete sentences and choose between them on what. Each sentence keeps the .pdf hint and "Nic nebylo vyvezeno."

The choice stays binary, as it is now. Any page-only list other than upominky still gets the overview wording, so a future third member of pagesOnly would need its own sentence. The same grammar cleanup is happening alongside it, with day counts now given through longloans::daysInWords. A test should export upominky and the overview to, say, a .csv file and assert the exact texts. It should also check that a .pdf target passes this check.